When users are added or imported under a tree group that another administrator renamed or deleted meanwhile, they silently go in with no group. The group should be checked again just before writing, and if it is gone nobody is added. The operator should be told which group is missing, and the tree should be reloaded.

Today SelectedNodeGroupID resolves the selected node's path through GroupIdOfPath, and its comment says a path with no GroupList row gives 0. Both the add-user command and the sheet import take that 0 to mean "no group". The trouble is that the tree can be stale. A node that was a real group row but has since been renamed or deleted elsewhere also resolves to 0, and its users quietly end up ungrouped. The tree holds two kinds of node: nodes that only carry the path of their subgroups, and nodes that stand for a row. Only the second kind should fail when its row is missing. So BuildGroupTree has to mark row nodes, and I plan a data role on column 0 for that.

I am adding GroupOfNewUsers to TUserPage. It takes an "undone" phrase so the message can say what was not done, for example "没有添加用户". It returns 0 for a root or a path-only node and the group number when the row exists. A vanished row gives nullopt: the method reloads the tree first, then informs the operator with the path named. A read failure shows the error and also gives nullopt. Putting this on the page means RunUserImport no longer needs a separate path parameter; it can take the page and read the group again after the dialog's OK. ToolButton5Click calls it before the dialog. Tests should cover four cases: a deleted group refuses and nothing is written, a path-only node still adds ungrouped users, a root gives 0, and a failed read refuses.